The settings page tests still refer to the element-tree and event helpers (attribute, Element, find_by_class, find_first_by_class, find_by_tag, find_by_text, text_content, fire, EventType) through the `desktop` namespace. These helpers are now reached through the `view` namespace, and the other UI tests are following that move. This file has to follow too, or it stops building and the tree helpers end up referred to under two names. The tests should assert exactly what they assert today. Only the spelling of these helpers changes.

This test file drives the settings page and reads the rendered tree. Near the top it pulls in `desktop::attribute`, `desktop::Element`, `desktop::find_by_class`, `desktop::find_first_by_class` and `desktop::text_content` with using-declarations. In the test bodies it calls other helpers fully qualified: `desktop::find_by_tag` for the card buttons, and `desktop::find_by_text` to find the Pause, Resume and Paused elements. The pause test also calls `desktop::fire` with `desktop::EventType::Click` twice on the same button.

These helpers are being reached through `view` instead of `desktop`, and the other UI test files are moving with them. The properties dialog tests, the completed orders page tests and the jobs page tests all switch their using-declarations and qualified calls to `view::`. This file still names the old namespace, so it has to be brought along.

I could add a namespace alias `desktop = view` at the top and leave every call alone. That would be less churn, but it keeps the old name alive in test code and hides which namespace the helpers really come from. The neighbouring tests rewrite each qualified call instead of aliasing, so I do the same. I also keep the split this file already has: the five names it imports stay as using-declarations, and the helpers it used qualified (`find_by_tag`, `find_by_text`, `fire`, `EventType`) stay qualified under `view::`. I don't widen the imports just to save characters. The qualified calls show at the call site which helpers come from the view layer and which come from the fixture, like `card`, `click_card_button` and `drain`.

The using block looks sorted alphabetically. Renaming the five declarations to `view::...` means they have to move below the `printer_test::` ones to keep that order, and the properties dialog and completed orders files reorder theirs the same way. None of the assertions change. Card lookup, the "read before the requests" check that compares `CupsGetPrinters` request counts against `listings`, and the expectations on `printer_list.peek()` all stay as they are. The shorter prefix only makes lines shorter, so unlike the jobs test, where one `view::nodes` call collapses onto a single line, no statement here needs rewrapping. The `root_->tree()` argument to `fire` stays the same. Only the free function's namespace moves.

Beyond this file, I still need to search the test tree and any shared test headers for leftover `desktop::` references. The fixture helpers behind `PrinterUiTest` and the order-page fixture probably use these helpers too, and they are not all updated yet. Whether the library keeps any temporary `desktop` name for production code needs a look. This file should not rely on that either way.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check: card order and colour pills, the two Properties/toggle buttons per card, pause and resume through the registry and reload, the double click before the redraw, the pause of an unknown printer, and the bench pause. They should build against the `view` names and pass with the same expectations. If any of them starts failing, the cause is a helper that behaves differently under its new name, not this file.